The per-output step screen keeps its own private bookkeeping for naming out-of-range values once, apart from the shared stray-value helper the other step windows use. The two can drift apart in behaviour and wording. This screen should name stray values exactly the way the shared helper does. A value it has already refused during take-in should not be named a second time when the screen is shown.

Today `PerOutputPattern` holds a `std::map<int, QString> named_`. `screenShown` walks every element that belongs to the shown output (output 0 or equal to `steps_.shown()`). It forgets elements whose value fits or has a replacement. It skips elements whose stored text matches the current `numstr` value. It records the rest, collects their `describe` strings without duplicates, and tells "Invalid Input: " plus the comma-joined list. `idiotproof` writes into the same map when it sets a refusal, so the refused value is not named again. `Form_Load` clears the map. This is the same once-only logic that `stepwindow::StrayNames` provides through `shown` and `clear`, so it is duplicated here.

I will swap the map for a `StrayNames` member. `screenShown` only gathers the element numbers for the shown output, passes two callbacks, and tells the message that comes back. The first returns an empty string for a fitting or replaced value and otherwise the description. The second returns the value text. The one thing `StrayNames` cannot do yet is accept an entry from outside, which the refusal path needs. So I am adding a small method that records a value for an element without naming it, and `idiotproof` will call it. I still need to confirm that the helper's message has the same prefix, separator and de-duplication as the code it replaces.

A test should pin down several behaviours. A stray value is named once and not again on a second show. A value that returns to range and then strays again is named again. A value refused in `idiotproof` is not repeated on the next show. `Form_Load` resets all of this.